A very long source line is coloured whole in memory before it is written to the page, and that buffer grows to about twice the line's size. The page line for any source line should reach the page in pieces, so memory stays small however long a line is.

Today WritePageBody reads each source line, switches to kPageFile, and passes ColourLine's result to WriteText. ColourLine builds the whole coloured line in conversion.lineOut and even reserves twice the source size for lines over 4096 bytes. So one huge line means one huge buffer. The output is written while the page is the current file, which means ColourLine can pass finished output straight to the page as it goes. I will give Conversion a lineOutSink callback. ColourLine will flush lineOut to the sink once it passes a threshold, at points where cutting is allowed. The page writer will set the sink to a new FileTable::WritePart, which writes text with no CR LF. The final WriteText then writes what is left and ends the line. I prefer a sink over returning chunks from ColourLine because the loop in WritePageBody stays as it is.

WriteText turns into WritePart plus a CR LF. For it I will keep the direct write for large text and the flush once the pending buffer fills. The sink has to be cleared after the loop so a later ColourLine call does not write to a page that is no longer current. In ColourRun, only bytes already in lineOut may be cut, because `copied` counts code bytes. Tests should check that a long line's page output is byte-for-byte the same as before, with the sink set and without it. They should also check that a line ending at EOF still gives no extra empty line.